Every checker program currently draws its usage text, argument errors, size limit and rejection wording from one shared core table. Each checker, dovalin and ketrane alike, should carry its own program texts, so that messages and limits belong to the program that prints them. The core should not assume a single program.

Right now the core reaches for a global `core::program_texts` for most of the messages and the limit it needs. That covers the usage and too-many-arguments lines in `check_command_line`, the size limit in `verify`, and the message a `Rejection` carries. That global ties core to one program's wording. The fix is to have each checker own a texts object, like `dovalin::texts` and `ketrane::texts`. Then `core::verify` and `run_program` take a `const ProgramTexts&`, and rejections get their wording from those texts through `worded(texts)` at the catch site instead of carrying a finished message. I thread the texts through as parameters rather than swapping the global, because one test binary links both programs.

Wherever the old global is used, the code has to change with it. In this dovalin prover test, the shipped-candidate multipliers load with `dovalin::texts.size_limit`, so the header include moves to the dovalin one. The tests that used `tools::rejection_of` now each build their trap from their program's texts. A test should pin down that loading the shipped candidate still succeeds under dovalin's size limit.